The sound window's player parts cannot be built or tested without the whole program. The playback, the file loader and continuous play each hold the program services and the player, and reach straight into the main form, the settings form and the recording list widget. Those widgets decide things such as the slider position, the continuous-play checkbox and the list's current row. Each part should depend only on what it really uses and report changes outward, so it can be exercised on its own. The player should stay the single public entry point, with its behaviour unchanged.

Right now Player owns a SoundWindowView, a Playback, a SoundFileLoader, ContinuousPlay and SoundWindowControls. Each part is handed the Services object and the Player itself. Playback reads the slider straight off the view and asks program_.platform() for its device. It asks player_ for the loaded file and program_.transmitter() whether a transmission is held. ContinuousPlay reads chkFortlaufend on the settings form and drives lb_Sounds on the main form directly. It goes back through player_ to reach the list calls and the normal-speed label handlers. The loaded file lives inside the loader, so Player's file accessors all go through the loader.

The cause is that every part reaches back up to the top. Passing Services and Player around makes each part able to touch anything, so none can be built in a test without the forms existing. I'll cut each constructor down to what it actually uses. Playback gets the Platform, the Transmitter and the loaded file. The loader gets the Platform, the file, Playback and the list calls. ContinuousPlay gets the Platform, the list calls, a row accessor for the list, the file, Playback, the loader and the speed labels. State that used to live in widgets moves into the parts. Playback keeps the slider value and a play state and emits sliderChanged and playStateChanged. ContinuousPlay keeps its own continuous_ flag. The view then listens to those signals instead of being written to.

I could leave the file inside the loader and pass the loader to Playback. But then Playback would depend on the loader only to reach the file, and the loader already depends on Playback. So Player owns the file directly as file_ and hands the same reference to both. PlayerListCalls moves into its own header so the parts can include it without pulling in Player.h. Next to it comes PlayerListRows, which covers the current row, the count and selecting a row, so ContinuousPlay never sees the list widget.

Member order matters because parts hold references to each other. program_ and file_ have to be declared before view_, playback_ and loader_, so the file exists when Playback and the loader are built. listCalls and listRows are public members declared before the private parts, and the parts only store references to them. Moving the timers onto QObject-style connect with this as the context means Playback and the loader must now be QObjects, and those headers still need a look. The level table and meter peak move onto Playback, so Player forwards them there. The Stop handlers move from the controls to Playback, and the load-label mouse handler moves from the loader to the controls.

loadSoundWindow used to call program_.createSoundForm() from inside the loader. Now the loader only resets the state and reads the header. Making the form and wiring the view to Playback's signals becomes Player's job, so loadSoundWindow and connectControls move out of line into the source file. The code that fills the continuous_ flag from the settings checkbox and fills listRows from the recording list still has to be written, probably in the program's wiring. The load label's hover border leaves the loader and probably belongs with the controls.

A test should build Playback with a stub platform and check a few things. setSlider clamps to the range 0 to kMillionths and emits the clamped value. setPlayState emits only when the state actually changes. startPlayback starts nothing while the transmitter is held. For ContinuousPlay, a test should check that it does nothing when continuous_ is off. It should also stop at the last row, and otherwise select the next row, load that entry's path and start following.